The command-line admin client cannot deal with held (quarantined) messages. An operator has to open the web interface to see what is held, release it to the MTA, delete it, or teach the filters from it. The client should list held messages, with column-named JSON output under --json like history gives, and it should release, delete or learn a held message from the shell, so these chores can be scripted.

The client maps each command name to a numeric code through kCommands. The code is sent to the daemon, which sends rows back. Today the map stops at history (18). For --json output, only history is treated as having a header row: JsonRows is told that the first row names the columns only when cmd == kHistory. My plan is to give the four new commands the next codes. held becomes 19, and held-release, held-delete and held-learn become 20 through 22. A kHeld constant goes next to kHistory, and the JSON call treats both the same way, so a held listing comes out as objects keyed by column. The three action commands return plain rows, so they stay on the positional path. The table gets rewrapped to five entries per row so it stays readable.

The numbers have to match what the daemon dispatches on. That side probably uses the MtaDelivery and LearnFile helpers now being pulled out of the web script code, so the CLI and the web release path share one implementation. I still need to check that the daemon really uses 19–22 and expects the same arguments. The usage text should also list the new commands. A test should check the held listing under --json gives objects keyed by the header row, and that an unknown name is still rejected.